The shared-state glide test carries its own copy of how a glide advances by one step toward its target. If the engine's real stepping rule ever changes, the test keeps checking against its private copy and can pass while the engine misbehaves. I want the test to drive and finish glides with the same one-step rule the engine itself uses, so it verifies real behaviour rather than a duplicate.

Today the test file defines a local helper, MovedOneStep, that takes a GlideSet, picks the step sign from GlideUp, adds GlideStep (or its negative) to GlideCurrent, and clamps the result toward GlideTarget with std::min or std::max before narrowing to int16_t. The concurrent "tick" thread uses it as the desired value in compare_exchange_strong on p.Glide, and after the note events stop the test repeatedly applies it until GlideCurrent equals GlideTarget, then checks that value against 8192 plus the clamped note offset times 512. The helper is a private rewrite of engine logic, and that duplication is the gap.

I'd rather expose a pure one-step function on GlideSet from the engine's glide code and call it here. I could instead have the thread call the engine's whole tick, but that also touches BendDirty and other state that the thread already handles on its own, and a pure value-to-value function is what compare_exchange_strong needs. The engine's tick should probably be routed through the same function so the test exercises the real path; that still needs a look. I'll also tidy the include order while here.

Edge cases I care about are the clamp at the target in both directions, so a step never overshoots, and a zero GlideStep, which would make the final while loop spin forever; I should confirm what the engine function does there. The test should keep pinning the target value and that stepping it to completion lands exactly on that target.